The cutters now hand back a result that carries success, a failure message and any notes, instead of a bare bool with messages pushed through a platform object that each test wires into the cut environment. The golden cut test in this file still builds a FakePlatform and passes it into the environment, so it no longer fits the cutting interface. Update it so it checks the returned result: every golden case must succeed with no notes, and the same-seed comparison must stop ignoring whether its cuts actually succeeded.

Today RunCut takes the game, the knob strip and a FakePlatform, sets env.platform, and returns the bool from CutPieces (ShapeStyle below 4) or CutGrid. The golden test then expects the bool to be true and platform.Messages to be empty, printing Messages[0].Text on failure. The seed test shares one FakePlatform across three cuts and throws away the return values entirely, so a failed cut would only show up indirectly as a hash mismatch, or not at all if all three fail the same way. With the cutters returning a Result and the environment no longer having a platform slot, none of this still makes sense.

I'll change RunCut to drop the platform parameter and return the Result unchanged, using a plain CutEnvironment. In the golden test the success check goes through test::Succeeded from the shared result test helper. That helper is probably better than a bare Ok() because it reports the error on failure, as the other test files now do. The "no messages" check becomes cut.Notes().empty(), and the failure text shows the first note's Key, which stands where the old message Text was. I'm keeping the mask and pieces hash lines and the golden comparison as they are. The cut's outcome does not gate them.

For the seed test I'd rather use ASSERT_TRUE on each of the three cuts than keep ignoring them. Comparing hashes of a cut that didn't happen proves nothing, and the EXPECT_NE between seeds 77 and 78 could pass or fail for the wrong reason. The include of ResultTestUtil.h has to be added. The sibling picture-cut, property and guard tests are moving the same way, so this file should match them. The golden data itself shouldn't need regenerating, because the cutting logic isn't meant to change, only how its outcome is reported.